The parsed form of a mask text is awkward to work with. Each rule is spread across three parallel lists, and whether a rule is an exclusion is only recorded as a leading "~" on its file mask. Every consumer has to index all three lists in step. Each one also has to re-check and strip the "~" on every match, and nothing keeps the lists the same length. I want each parsed rule held as one unit that states its file mask, directory mask, any-depth flag and exclusion plainly. Matching and whole-directory exclusion must behave exactly as they do now.

Today `ParseMaskRules` fills `CMaskRules` with three parallel containers. `m_fileMasks` and `m_dirMasks` are `wxArrayString`s, and `m_anyDepth` is a `std::vector<bool>`. There is one entry per rule, in text order. An exclusion is recognised only because its file mask begins with "~". `FileMatchesRules` therefore calls `IsExclusion` on every mask for every file, and builds a fresh `Mid(1)` copy of an exclusion's mask before handing it to `MatchRule`. `DirExcludedWhole` walks the rules backwards. It also calls `IsExclusion`, and compares the raw mask against the literals "~*" and "~*.*". Each of the four push sites in the parser has to remember to append to all three lists. `GetCount` reports only the file-mask count, and nothing outside the parse test checks that the other two lists agree with it.

The cure is to keep a rule together as one record. That record is a struct with `fileMask` stored without its tilde, `dirMask`, `anyDepth`, and an `exclude` flag. `CMaskRules` then holds a single `std::vector<CMaskRule>`. The same move also replaces `std::vector<bool>`, which is a poor container to index alongside anything else. Another option would be to keep the three lists and add a fourth for the exclusion flag. That would only widen the parallel-array problem. Keeping the tilde inside a struct would leave the repeated stripping in place, so the flag is decided once, at parse time.

The parser already passes masks around with the tilde attached, either as `tilde + t`, `tilde + "*"`, or through `NormalizeFileMask` of a tilde-prefixed string. So the least disruptive route is a small helper in the anonymous namespace. It takes the mask as written, sets `exclude` from `IsExclusion`, strips one character when that is true, and pushes the rule. All four sites call it with the arguments they pass now. One thing needs care: `NormalizeFileMask` runs before the split, so the helper must look at the normalised text. That order is what happens today, because the existing code also stores the normalised string and tests its first character later.

In `FileMatchesRules` the toggle stays the same. A rule is skipped when `exclude != included`, and a match flips `included`. The change is that it reads the flag and the clean mask directly. A short comment is worth adding to explain the alternation. In `DirExcludedWhole` the early return still fires when `dirMask` is empty or the rule is not an exclusion. Because the tilde is gone, the literal comparisons become "*" and "*.*". For an exclusion rule that is the same test as the old "~*" and "~*.*". The `rules.GetCount()` reverse loop can stay as it is, now indexing `m_rules`.

The header needs the new struct and the slimmer `CMaskRules`, with `GetCount` returning `m_rules.size()`. Any other code that reads `m_fileMasks`, `m_dirMasks` or `m_anyDepth` will no longer compile. That includes the file search itself, which probably builds rules once per search, and it needs a look. Those users will have to move to the new fields.

The parse test table writes an exclusion's file mask with its "~". Rather than rewrite every case, the test can rebuild that form from `exclude` plus `fileMask`. It should still compare `dirMask` and `anyDepth`, and drop the now-meaningless length checks on the separate lists. The cases should pin down two things. A "~\" rule with an empty remainder must give an exclusion whose file mask is "*". A plain mask must give `exclude` false with an empty directory mask. The existing matching and `DirExcludedWhole` tests should pass unchanged, since the behaviour is meant to be identical.